When the kalynth-calc `sheet` command fails, its stderr message is bare. That covers an empty record, an output file that cannot be created, and an input that is not a KALYNTH file. Nothing names the program, so in a script or pipeline it is unclear which tool complained. Every such message should start with "kalynth-calc: ", and the exit status should stay 2.

Separately, a record's comments should be one free text, with line breaks inside it, instead of a list of lines. The tool's tests should build records that way.

Today the `sheet` failures write their text straight to stderr and exit with status 2. The empty-record refusal writes "Лист пуст: гуа ещё не получена…". An unwritable target writes "Cannot create file <path>". A non-record input writes "File <path> Этот файл не является файлом KALYNTH". None of them says which program produced it. The usual command-line convention is "program: message", so I want the prefix "kalynth-calc: " in front of each. The rest of every message, the trailing newline, the status 2 and the guarantee that no PDF is left behind stay as they are. I would rather add the prefix at the one place the tool reports errors than edit each message. The messages themselves come from shared record and sheet code that the GUI probably shows as is, so they should not carry a CLI name. I still need to check where that reporting point lives, and whether the usage error for a missing output argument also goes through it.

The record's `comments` field is also becoming a single QString instead of a QStringList. In the happy-path test I now assign one string. Elsewhere, what used to be an empty list entry becomes a blank line between two "\n" separators. Reading, writing and sheet layout of records all need to follow that change. The GUI menu test is also being loosened to ignore '&' mnemonics in action text, so no one should rely on exact menu captions.

The tests should pin down the exact prefixed stderr text for all three failure kinds. They should also check status 2 and that no output file exists after a refusal. Finally, a record with a one-string comment must still write its PDF.